The money reader that many modules use to parse yuan amounts into fen, covering commission, card, coupon, card sale and deal, sits inside the product module. Every other module depends on product just to read a price. It should live in shared HTTP-layer code so modules stop coupling to each other.

In the commission config reader, read_rate and read_amount both call product::read_money and include the product module's money_field header. The parsing itself is generic. It accepts a number or text with two decimals, returns an optional fen value, and reports errors as http::ApiError. The only reason commission knows about product is this helper. The same pattern repeats in card, coupon, card_sale and deal; card and coupon also reach into member for char_count. I'm moving the reader into the http namespace next to the other field helpers, rather than leaving it in product and re-exporting it, so the dependency really goes away.

In this file the behaviour must stay exactly the same. read_rate still treats an empty value as 0 and rejects anything above kWholeRate. read_amount still rejects values above core::kMaxOrderFen with kOrderTooLarge. Only the include and the namespace qualifier change. The other callers get the same rename, and the build files probably need the new source listed. A test should pin down that rate and amount parsing, including the empty-is-zero case and both upper bounds, returns the same results as before.